The BDJO and MPLS readers each build their own "ran past the end of the file" problem report. They decide section-outside-file versus file-ends-early with the same code, copied in both places. That classification and its wording should live in one place, so every reader reports truncation the same way and cannot drift apart.

Right now readBDJO's truncated lambda and readMPLS's truncated branch each compare sectionStart against image.size(). If the section starts beyond the file, they call addPartial with ReadIssue::SectionOutside at sectionStart and a "starts at … outside the file of … bytes" message. Otherwise they record ReadIssue::EndsEarly at the file size with "ends early at … (inside section)". The comparison is strict, so a section starting exactly at the file's end counts as ending early. I'm moving that choice into a ReadResult member, addCutShort, that takes fileName, section, sectionStart and fileSize. Each reader keeps its own erlog line, because those texts differ.

A member on ReadResult is better than a free helper in each reader. It sits beside addPartial and can call it directly, so the outcome rules (Complete becomes Partial, a Refused result stays refused) still apply. The header needs the declaration. Other readers should probably be checked for the same copied block. A test should pin down three cases: sectionStart greater than the size, equal to it, and less than it. Each should have the expected kind, offset and exact message.